The scan report only lists supported parameters and optional live data. It leaves out the vehicle's trouble codes and freeze frame. A full scan should also record stored and pending codes, each with its explanation, plus the freeze frame. These should appear in both the text and JSON output so one report captures the car's fault state.

Right now runScan reads each supported PID into report.pids, clears session.needinit, and then moves on to live sampling if it is requested. text() and json() print only the parameters and the live section. The code reading lives elsewhere. It works through session.COMMS with funccode 254 for the code lists and 248 for the freeze frame. I put that logic in its own codescan unit rather than growing runScan, so the report file only gains three calls. scanCodes runs after the PID loop and before the needinit reset. codesText is appended after Parameters, and addCodesJson adds the code and freeze-frame keys to the object.

Edge cases: scanCodes returns early on stopflag. If codes were never read, codesText returns an empty string so text output does not change. A failure reading codes.dat is reported to the user once per scan, not once per code. Empty lists print "(none)". Tests should cover report text and JSON both with codesRead set and with it unset. They should also check that the list parser skips blank items and the trailing end entries.